Screen-reader users still run into forms that misname their controls. Some fields are read with no name, and some are read with a label that belongs to a different control. Examples are the alarm window's fields, the picture-size boxes whose unit stands after the number, and the linked-panel and recurrence combos. The options dialog's sound and folder choices are announced as check boxes when they are radio buttons. The day cell's popup menu cannot be found by a screen reader at all. Every control on every form should be told by its own name, and open menus should be readable.

A screen reader gets several things wrong today. The alarm window's fields, the picture editor's width and height boxes, and the combos on the linked-panel and recurrence editors are either nameless or take a neighbour's label. The option buttons in the options dialog are announced as check boxes. The popup menu on a day cell never shows up on the bus. These look like separate bugs, but they share one cause: what the form exposes does not match how a sighted user reads the layout.

Each cause sits in a different place. QtFormServices::popupMenu creates its QMenu with form.window() as parent. A menu owned by a window becomes a child that the window does not list, so the reader cannot reach it. The runtime keeps the option buttons in a container exclusive itself rather than through Qt. Qt therefore reads a radio button it does not manage as exclusive as a check box. On the label side, the pairing in Form::fieldLabels only accepts a label that comes before the field. A number box whose only nearby words are its unit, such as "pixels", either goes unnamed or borrows some other label. A combo that no label names falls back to its current value, which is no name at all.

The fixes follow the code's own structure, not new special cases. The popup menu becomes ownerless, and the application's accessible interface gains the ownerless visible menus as extra children, so the reader finds them among the program's windows. Patching each window's child list would miss menus opened from elsewhere. Option buttons get an accessible interface whose role is RadioButton, with a checkable state, the caption as name, and a click as the toggle action. Label pairing is reworked around geometry: a label on the field's row just before it, or just above it, with a slack across edges. A label on the row is preferred over one above it. A control that takes the focus and sits between them breaks the pairing. A label just after the field is also considered, so "Largeur:" together with "pixels" both reach the name. A combo with no label reads the name its form gives it.

The edge cases are real. An up-down should count as its number box, so one label naming both parts must not be flagged. Only a StaticText label that names two fields is a fault. Hidden controls should not be judged. A combo's spoken name comes from its Label relation when there is one. Otherwise it comes from its own name, unless that name is just a copy of its value. In the menu, disabled entries need to read as disabled. The first entry reads as current in this setup. A separate test covers the case with no screen reader: there the mouse should still find the menu with nothing chosen.

Testing each form while it is open requires hooking the scripted form services. I push a modal script that processes events and reads the form, and clear the scripts once the form has been opened. The menu check is different because scripted services never show a real QMenu. So I swap in QtFormServices for that one call, read the bus from a 50 ms single-shot timer, close the active popup, and restore the scripted services afterwards.

The tests should pin down several things. The exact names on the alarm window fields must come out right. The three option buttons must read as radio buttons, with the first one checked. The width and height boxes must read as "Largeur: pixels" and "Hauteur: pixels". The combos must be named by their labels. The cell menu must sit under the application, with its disabled and current entries marked. Finally, one sweep runs over the main window, March's month window and every dialog reachable by its usual road, and it must return no faults. That sweep keeps later forms honest too.